The statement messages (ED206, ED209, ED210, ED211, ED217, ED221, ED222) and the BESP messages (ED331, ED378, ED379) each carry their own copy of the XML read/write and child-lookup code. Bring them onto one shared service-message scheme so they behave consistently. Parsing, writing and print forms must stay as they are.

CED221 currently uses STATEMENT_MESSAGE_IO from the statement header. Its source file writes readAttributes, getChild and writeXml by hand. getChild special-cases "EDCopy" and "EDCopyBrf" by calling appendNew on the lists, and writeXml emits both lists after the CESIDWithPartInfo part. CEDCopyBrf repeats the same boilerplate on a smaller scale. The siblings follow the same pattern, and ED331/ED378/ED379 even declare getChild overrides next to BESP_MESSAGE_IO. The duplication comes from each message encoding its list children in code rather than in data. So I switch the header to SERVICE_MESSAGE_IO, drop the direct statement.h include, and give each CNodeList its element name ("EDCopy", "EDCopyBrf"). A generic macro can then dispatch and write the lists without per-class branches, which beats writing one more helper per family.

The print form moves from statementAmount to dottedAmount, and copy boxes go through paymentBoxes. I still need to check whether they format the same way, because the print form output must not change. Tests should round-trip an ED221 with several EDCopy and EDCopyBrf entries and check element order, mandatory EDRefID and the printed sums.